A server sets its application type on every connection it accepts. Each call does the full update even when the process already carries that exact tag, which is wasted work on a hot path. Repeating an identical tag should cost almost nothing, and a different tag must still take effect.

Today `_add_app_type` checks its arguments and whether the task gate is open. It then always resolves the thread group with `get_pid_tgid`, which probably reads /proc, and goes on to the fork tree to update the entry, probably under the write lock. For a server that tags itself at every accept, almost all of these calls change nothing. So before that work I want a cheap check: take the read lock on `ftree_lock`, look the pid up in the fork tree, and compare the stored `FLEX_APP_TYPE` with the new text. If it matches, return 0 straight away. The check is keyed on the pid as given, not on the tgid. If the pid is a thread, or has no `exec_info`, the check fails and the call falls through to the full path, which keeps things correct. Between the check and the full path the read lock is dropped; the worst result of that is a redundant update.

The comparison must check the length as well as the bytes. A prefix comparison would treat "we" as matching the stored "web" and silently skip a real change. The test should pin two things. First, tagging 13 again with "web" still returns 0 and changes nothing. Second, tagging it with "we" returns 0, and the query then shows "we" on both levels that carried "web" before. The test should also keep checking that a closed gate still returns `PROC_QUERY_NOT_RUNNING`.